The access specifiers in this header's class declarations sit flush with the left margin, while the rest of the project's code indents them by two spaces inside the class body. The affected classes are ByteSequence, ProtocolMessage, ReceiveBuffer, SBEPReply and SBEPMessage. The header should follow the project's formatting convention so that the formatter leaves it untouched and later reviews show only real changes, not whitespace noise. Nothing about behaviour, interfaces or layout of the classes should change. This is a pure formatting fix.

Right now every public, protected and private label in this header starts at column zero. The members below them are indented by four spaces. That covers ByteSequence, ProtocolMessage, ReceiveBuffer, SBEPReply and SBEPMessage. The wanted style puts the labels two spaces in, halfway between the class keyword and the members. That style is probably what the formatter configuration elsewhere in the project produces, though I should check the format settings to be sure.

The cause is only formatting drift. The header was probably written or edited without running the formatter, so the labels kept the flush-left placement. Any later formatter pass over the file would produce a block of whitespace-only changes mixed into unrelated work. Fixing it now, on its own, keeps that noise out of future reviews.

I could run the formatter over the whole file, which might also touch other spacing. I could also leave the labels alone and add an exception to the style. I'd rather change only the access specifiers and leave every member line and comment exactly as it is. That way the change stays obviously behaviour-free and easy to check. Each of the five classes keeps the same members in the same sections and in the same order. Only the leading whitespace of the label lines moves.

The edge cases are small. SBEPMessage has three sections and ProtocolMessage and ReceiveBuffer have two, so every label in each class has to be handled, not just the first public one. Member indentation stays at four spaces. Nothing moves between sections, so access rules, virtual functions and the defaulted destructor are unchanged. Nothing outside this header needs to change for the file to compile the same way. Other headers may have the same flush-left labels and could get the same treatment, but that still needs a look.

No new behavioural test is needed, because the compiled output should be identical. What should hold is that the project still builds and the existing tests still pass. A formatter check in dry-run mode over this header should report no differences afterwards. That check is what proves the convention is actually met.